After a file is encrypted, the "SourceFiles" setting may delete or shred the source. If another file takes the source's name between the encryption and the disposal, that other file is deleted or overwritten in the source's place, and the user loses data that was never encrypted. Disposal should act only on the very file that was encrypted. When the name now leads to a different file, it should be left alone, and the user should be told the source was not deleted or not shredded, as already happens for a source that changed while it was read.

DisposeSourceFile already keeps the source when holdsWhatWasEncrypted is false or the name is a symbolic link. Beyond that it trusts the name. DeleteFile removes whatever file the name leads to at that moment. ShredFile opens the name with OpenForOverwrite and overwrites whatever it gets, reading only its size. The check that the source was unchanged ends once reading ends, so a rename that lands on the source's name after that goes unnoticed. The encryption run already holds the state it read the file in, so I'll expose it as SourceState and pass a pointer through.

Two windows matter. The first is before deletion. I'll take StateOf the name and compare it with the encrypted state, keeping the file when the call fails or the states differ. The second is inside ShredFile, between that look and the opening. Re-checking the name alone could not close it, so I'll read the state from the opened handle with file.State and compare that, failing through failureExit(0) on a mismatch. The size then comes from that same state instead of a separate file.Size call. The plain-deletion path still removes by name after the comparison, leaving a narrow window I can't close here. The parameter defaults to nullptr so existing callers keep their behaviour, and the header comments need updating to match.

The test should swap another file onto the name at two points. With deletion configured, the swap happens at the directory sync that follows writing the encrypted file. The other file must survive, with only the "not deleted" warning. With shredding configured, the swap happens at the third Open of the name. The other file must survive, with the over-write error followed by the "not thoroughly shredded" warning. The encrypted output must still decrypt to the original.